The filter dialog's "Badanie filtrów" (filter exploration) tab has no working content. Users want to explore how their chosen filters behave on the current game data right there, with progress shown in the dialog's shared progress bar. An exploration must not clash with a normal filtering run. OK, Cancel and closing the dialog must end it cleanly. Its settings should be remembered between sessions.

Today the dialog has one kind of background work, the filtering run driven by Runner. StartRun returns early only when SelFilters is empty, the OK handler returns while that run is active, and the Cancel handler stops that run. The exploration page is an empty tab. I am placing an exploration widget on that tab and wiring it to the dialog through callbacks. BuildGroupFilter lets it reuse the dialog's own result filter instead of building a second copy. ExplorationFilter returns nullptr when no filters are chosen; otherwise it calls BuildResult and Result->TakeDraws and hands back Result.get(). FilteringRuns lets the widget check whether a filtering run is active. OnProgress reuses ShowRunProgress. When an exploration stops, ExplorationRunChanged resets the progress bar and label and then refreshes the buttons.

Because the exploration reads Result, anything that rebuilds Result must come after the exploration has stopped. So StartRun refuses while an exploration runs. btnOKClick stops the exploration first, before its Running() check, and btnCancelClick and FormDestroy stop it too. UpdateButtons disables the run button and the date-range button while an exploration runs, since the range dialog works on the manager the exploration may be reading. Tests should cover several things. Run and OK must behave correctly during an exploration. An empty selection must yield no filter. The progress display must be cleared after an exploration ends.